Page handlers can currently be built only from the shared file-system and process wrappers. Pages that work with user accounts, settings or the audit journal cannot be given the stores and the database connection that the server's main creates and the dispatcher holds. Each handler should be built from one bundle of shared tools that includes those stores and the connection, and a page should take only what its constructor asks for. The page-registry tests must keep building every registered page, so they need tools under which such pages can actually be constructed.

Today `RequestBroker::GetHandler` takes the page name, an fs wrapper and a process wrapper, and packs the two wrappers into a `page_tools_t` for `MakePage`. The registry tests call it with two nullptrs. That works because no page dereferences the wrappers when it is constructed. I am widening `page_tools_t` to also carry the user store, the settings store and the `DbConnection`, and changing `GetHandler` and the dispatcher's `HandlerFactory` to take the whole struct. `MakePage` gains two branches: one builds pages constructible from `UserStore&` and `DbConnection&`, the other builds pages constructible from the fs wrapper, `SettingsStore&` and `DbConnection&`. Both branches dereference the pointers in the struct.

So the nullptr trick stops working in this test file. Once a page with one of those constructors is registered, a default-constructed tools struct would make `MakePage` dereference null just to build the handler for a name check. I could make pages take pointers so that null stays harmless. But references say what a page really needs, and the dispatcher always has the stores, so I prefer to give the tests real objects. A function-local static `DbConnection`, with its `Users()` and `Settings()`, fills a tools struct once. The fs and process entries stay null, as they were before. Whether constructing a `DbConnection` here is cheap, or needs anything set up first, still needs a look. These tests only construct handlers and ask `TakesLong`, so no statement should run on that connection. I will say that in the comment above the helper.

Every existing call in the file changes to pass `Tools()`: the exact-name check, the uppercase and "protocols" misses, the role-table coverage, and the long-action expectations. The dispatcher builds its own tools from the connection it is given. The dispatched-page fixture forwards the stores and the connection from the tools it receives, but substitutes its own folder fs and canned process. The struct moves into its own header so that both the dispatcher header and the registry can include it.

The tests should still pin down the same things. Every registered name yields a handler when given the test's tools, with their stores and connection. Names are matched exactly, so an uppercase name or an unknown page yields none. Every role-table row with an action has a page. The set of long-taking actions is unchanged. Together these checks confirm that every registered page can be built through the registry from these tools without crashing.